The "Betweenrounds" preference is read from the ini file and used exactly as written. A hand-edited or corrupted file can give a huge pause, so the host would wait for days between words, or a negative one. The loaded value should stay within the range hosts actually support.

Right now load() passes the "Betweenrounds" string straight into the local number lambda, which writes into p.betweenRounds when parsing succeeds. Nothing checks the size of the parsed value. A large number turns into a pause nobody would sit through, and a negative one is meaningless. The upper bound already belongs to the host side as HostOptions::kMaxPauseBetweenWords, so I include hostoptions.h and reuse that constant rather than adding a second limit here that could drift.

I parse into a local int first. If parsing fails, betweenRounds keeps whatever value it had before the call, just as it does now. If parsing succeeds, I std::clamp the result to between 0 and that maximum. I clamp instead of rejecting, because an oversized value most likely means "as long as possible". Tests should pin down three cases: an oversized value ends up at kMaxPauseBetweenWords, a negative value ends up at 0, and an in-range value such as the default 5 passes through unchanged.